A test that runs the DNS proxy daemon and checks the app's protection state no longer reaches "Protected". That state now also needs the content filter daemon to be running, and the test never starts one. The test should see protection come up again without actually running the content filter, since that daemon would change the host's firewall.

Right now the test writes a config, points m_proxy at the state directory with watchDaemonState, and starts the real DNS proxy daemon with QProcess. Only the proxy's state is reported. The protection rule is changing so that "Protected" also requires the content filter daemon to be running. The m_filter manager would therefore see no state file, and the test could never reach Protected.

Running the real content filter daemon here is out, because it changes the host's firewall. So I let the test process act as the filter daemon. It writes a Serving ProviderState into providerStateFile(stateDir, SystemConfigKind::ContentFilter), using its own pid from QCoreApplication::applicationPid() and the current UTC time. The pid matters because whatever reads the file probably checks that the pid is alive, and the test's pid stays alive for the whole test. Then m_filter watches the same directory with the same 100 ms interval as m_proxy. I write the file before the watch starts, and before the proxy daemon is launched, so the filter side is already Serving and the test still pins the proxy daemon's effect on the state.